The test helper that reads what the recorder sends over the pseudo-terminal sees nothing when the recorder runs in the same thread. The read only blocks on the file descriptor, so the event loop never runs and the recorder never gets to send. Tests need the read to let the recorder run while it waits.

The current read() loops on waitFor(POLLIN, timeoutMs) against m_master and appends whatever ::read returns until a poll times out. That blocks the whole thread for up to timeoutMs at a stretch. The recorder sends from the event loop in this same thread, probably from a timer or port signal, so nothing ever arrives and the helper returns empty. Waiting with one long poll cannot work here. I have to interleave it with the event loop: call QCoreApplication::processEvents for a few milliseconds, then poll for 5 ms, and keep doing that.

To keep the meaning "collect until timeoutMs pass with nothing more", I use a QDeadlineTimer for the quiet period and reset it to timeoutMs after every chunk that arrives. A read that returns zero or less still ends the loop early. A test should pin down two cases: output that a same-thread sender produces during the wait is captured, and a silent recorder makes read() return empty after roughly the quiet period.